Each word the plaintext attack can use carries its own log10 frequency weight. The beam never relies on it, because it ranks candidate plaintexts by the letter model alone, and that model already reflects how common words are. Drop the per-word weight so a word is just its letters, which keeps the word list simpler to build.

Today commonWords walks the language's WordStatistics twice. The first pass sums every word's count into a total. The second pass builds each Word and sets w.log10 to the log10 of the word's count over the total, using max(total, 1.0) so an empty table does not divide by zero. The beam ranks plaintexts by the letter model, which already knows the words' shares, so this weight probably goes unused. The extra pass over the statistics exists only to produce it. I would rather remove the field than keep filling a value that nothing relies on and that could drift out of step with the model.

The Word struct shrinks to just its letters. The comment in the header changes to explain that the ranking lives in the letter model. A test helper that builds words with a fixed weight of -2 drops that argument. Anything else that reads or sets log10 should fail to compile, which makes any missed spot easy to find. Filtering does not change: the count cap, skipping empty words, and the rank limit on one-letter words all stay as they are. A test should check that commonWords still returns the same words in the same order for a language.